The same site-relative geometry, meaning the vector from the observer to the object, its range and the sine of its elevation, is computed by hand in several places: the elevation trend, the quick in-view test, the pass search's coarse side check, and the elevation sine used when proving spans. Each copy repeats the same arithmetic, so they can drift apart and must be checked separately. Put this geometry in one shared place so every caller gets identical results, with no change to behaviour.

Today ElevationTrend's constructor works out rx, ry and rz from the object position minus site.position. It takes the range as the root of their squares and the sine of elevation as the dot product with the local up vector (cosLat·cosTheta, cosLat·sinTheta, sinLat) divided by the range. SecondsInView, PassSearch::CoarseSide and SineOfElevation each write out the same expressions. They agree now only because each copy happens to use the same operand order.

I'll add a small struct holding the vector, range and sine, and an inline function that fills it from an ObserverState and a position. It goes in this header so the other files can use it. I'm not adding a guard for zero range. The sine is simply not finite there, as before, and the callers already check range > 0 or isfinite and keep doing so. ElevationTrend still needs rx, ry and rz for the range rate, and the up vector's components for the elevation rate. So I keep local copies of the vector and leave ux, uy and uz in place instead of pushing the rate terms into the shared function, which stays purely positional. I keep the order of operations in the sine expression the same as the old copies, so results should match bit for bit.

The callers in the other files switch over at the same time. A test should check that ViewFrom gives the same range and sine as the old inline formulas for a few site and object placements. It should also check that a zero-range input gives a non-finite sine that callers still reject.